The layer helpers on CGSUtil are becoming [[nodiscard]], and CLayerControl drops their GSErrCode results on the floor. It should say plainly that it ignores those results, so the build stays clean of discarded-result warnings. Its behaviour must not change: it opens a hidden or locked layer on construction and puts it back on Reset().

Today CLayerControl's constructor reads the layer's visible and lock status into m_bVisible and m_bLocked. If the layer is hidden it shows it, and if it is locked it unlocks it. Reset() undoes only what was changed. Each of those CGSUtil calls returns a GSErrCode that is silently dropped. Alongside this, the header is marking CGSUtil functions [[nodiscard]] (ChangeObjectParameter, CreateLine and others), so probably the layer getters and setters get the same mark. Every bare call here would then warn. Other callers of the same calls, such as RestoreLayers and OpenPalette, are being wrapped in static_cast<void> with a short comment saying why.

I keep the results ignored rather than turning them into error handling. A constructor has no way to return a code. Reset() is a restore step. And a layer that stays shut makes the later write fail where it happens. The one edge worth a look is a failed Get call. m_bVisible and m_bLocked then keep whatever value they held before the call, and that probably deserves its own check. I do not change it here. A test should pin down that a hidden, locked layer is opened by the constructor and hidden and locked again by Reset(), and that the file builds without discarded-result warnings.